The mux engine tests, and the sources and tests around them, do not match the project's formatting style. Some `if` statements put their body on the same line, and several lines run past the column limit, including long byte-table literals and assertions with trailing comments. That makes the files harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatter settings, with no change at all to what the code or the tests do.

The test fixture's fetch helper asks for a packet with a blank name to learn the size it needs. It then creates a mapping of that length and asks again. Its early return, the copy of the mapping bytes on success, and the write of `nextLen` through `next` are each written as a one-line `if`. Two tests build an expected descriptor as a long single-line `Bytes want{...}` literal: `MulticastReachesEverySubscriberWithItsDescriptor` and `LocalPairCarriesMessagesBothWaysWithPartnerHandles`. `SixtyFifthGroupIsRefused` has an `ASSERT_EQ` inside its loop and a final `EXPECT_EQ` with a trailing comment, and both lines are longer than the column limit. None of this is a defect in behaviour. The files simply were not passed through the formatter, and the same pattern shows up in the net test and in the entry-fetch code next to them.

I want to run the project's formatter rather than rewrap by hand. Hand edits would drift from whatever the formatter later produces, and the next real change would then carry a diff that is mostly layout. Letting the tool decide keeps one-statement bodies on their own line, wraps arguments under the opening parenthesis, and aligns the byte tables into columns. That gives an output that stays the same on any later run. Doing the neighbouring files in the same sweep avoids a half-formatted codebase.

The byte tables are the part I need to check by eye. When the formatter splits them across two lines and pads them into columns, the values and their order must stay exactly as they are. That means the run of 24 bytes with the `0xDB, 0x17` port, the `0xEC` group byte, and the `0x8E, 0x9B` port with `0x10, 0x01` partner handle. A shifted byte would silently change what the tests assert. The trailing comment "an existing one still counts up" has to stay on the assertion it explains after that call wraps. For the gtest macros, wrapping the expected value onto a continuation line is harmless, because the macro arguments are unchanged.

Some of the files in this sweep are production code, such as the entry-fetch routine. For those I need to confirm that the only edits are whitespace and line breaks: no braces added, no expressions reordered, and conditional returns kept in the same order. Elsewhere in the same set of changes I am also adding a helper to the process tests that counts messages. I will keep that separate in my head from the pure reformatting, so that the layout edits can be reviewed as layout only.

No new test is needed for this file. The check is that every existing mux engine test, the network-namespace tests included, passes exactly as before. Running the formatter again over these files should then produce nothing further.